The FLTK backend gives tests no way to read back what the real widgets actually show. A test can check the model's caption or text, but not whether the toolkit label, button, text box, password box or window ended up displaying the same thing. It also cannot check the window's real client size or title. I want the FLTK peers to report the displayed caption or text, the mask character a password box uses, and the window's caption and client size, all in the application's own encoding. Native-backend tests can then compare what is on screen with what the model holds.

Right now QvLabel holds nothing of its own. Every draw() converts model_.Caption() to UTF-8 and draws that. What the label shows is therefore always whatever the model says at that moment, and the widget keeps no copy that could be read back. The control peer's Caption handling copies the label only for buttons, through copy_label. For labels it just damages the area and lets the next draw pick up the model again. The window peer exposes its handle and input state, but not its caption or size.

The peer interfaces now give NativeText, NativeMask, NativeCaption and NativeClientSize defaults that return empty results, so the FLTK peers need to override them. For a label, reading the model would prove nothing. So I'll have QvLabel keep its own UTF-8 text_, set it from the caption in the constructor, and update it through SetText when Prop::Caption arrives. draw() then draws text_, and Text() returns the same string, so what is drawn and what is read back come from one source. That means the Caption case also has to update labels. I detect them with a dynamic_cast to QvLabel rather than by kind, because the cast is exactly what proves the widget is our label class.

NativeText tries the sources in order. A label returns its stored text. Next comes a text buffer if there is one. buffer_->text() returns a malloc'd copy, so I must free it after converting with FromUtf8. After that comes an Fl_Input's value(), then a button's label(). Anything else returns an empty string. The buffer has to be checked before the Fl_Input cast, because a control backed by a buffer is probably not an Fl_Input at all. Every result goes back through FromUtf8, so tests compare in the application's encoding.

For the mask, FLTK's secret input draws a bullet, U+2022, which is 0x95 in Windows-1252. So NativeMask returns '\x95' only when the widget is an Fl_Input whose input_type() is FL_SECRET_INPUT, and 0 otherwise. The window caption comes from FromUtf8(win_->label()), and the client size from w() and h(). I should still check whether label() can be null before the caption has been set, since FromUtf8 would then get a null pointer.

Tests should check several things. A label's read-back text should follow a caption change. Non-ASCII text should survive the round trip both ways. A password box should report 0x95 and a plain edit should report 0. The window caption and size should match what was requested.